The helper always listens with no list of expected phrases. Users who know what they are likely to say, such as command words or names, cannot steer recognition toward them, so those words are often misheard. I want a way to name a phrase file when starting the helper, as "--phrases FILE", so the listener can favour those phrases. If "--phrases" is given without a file name, the helper should say so on standard error and keep listening without phrases rather than failing. The "--check" mode should behave as it does now.

Right now runMain scans argv only for "--check". Otherwise it builds a HelperAppDelegate from the Platform alone. Once launching finishes, the delegate calls beginListeningAfterAuth(services) with nothing else, so the ContinuousListener is created with no phrase source. Nothing on the command line can carry a phrase file through to the listener, so the delegate itself has to hold the file name.

I'll put the argv parsing in a small function of its own so that main can use it as well as runMain. Main needs to know before the platform is built whether phrases are in play, because the speech service gets told that at construction. The function returns the optional file and a missingName flag. The last "--phrases" wins, and whatever follows it is taken as the name, even if it starts with a dash. If the last "--phrases" is the final argument, missingName is set and the file is cleared, so an earlier "--phrases a" doesn't survive. argv[0] is skipped. runMain writes the diagnostic and passes the optional to the delegate's constructor. The delegate stores it and hands a copy into the auth continuation. I'm giving beginListeningAfterAuth a defaulted optional so its other callers still compile, but they probably still need a look. When a file is present it becomes a PhraseSource that reads PhraseFile::current() each time.

Tests should pin down the parser: no flag; one flag; repeated flags, where the last wins; a trailing "--phrases" after an earlier good one, which gives missingName and no file; "--phrases --check", where the name is "--check"; and argv[0] being ignored. They should also check that the diagnostic text appears exactly once and that listening goes ahead anyway.